The short help dialog still only tells users to publish FLV/F4V and put the output files on their Web page. Browsers no longer have a Flash plug-in, so a page made that way will not play. The help should point users to File > "Publish for today's web..." and say in a few words what that command does.

Today buildShortHelp places the "Instruction:" heading and then the five steps from kSteps in a label with id 101 at QRect(10, 45, 300, 72). Below that come the output-file sections at x 10 and width 300. Nothing in the dialog says that a published page needs Ruffle to play in a current browser. The menu is gaining a "Publish for today's web..." entry, so the help should name it. I'll put the note in a new constant, kTodaysWeb, and show it in its own label, id 315, at QRect(320, 45, 380, 72). That is beside the steps and at the same height, aligned left and top like them. I am not adding the note to kSteps because the existing test pins that text exactly, and the 300-wide column probably has no room for more lines. The dialog's width may need a look so that the new column at x 320, width 380, is not clipped.

The note mentions Ruffle, the optional HTML5 version, and that the command says what to upload. The menu name must be written exactly as the user sees it. A test should check that label 315 contains "\"Publish for today's web...\"", and the existing checks on 101 and 103 should stay unchanged.